Saving a DLG layer over its own file keeps every element the user did not change. It drops everything else, though. Two groups of records vanish from the rewritten file. The first is the records between the category record and the first element, such as pad records and records the reader passes over. The second is the records after the last element's attribute codes, such as pad records and elements past the counts. A save that changes nothing should keep those records where they stood, and should keep them again on later saves. It must not keep a record that would be read as an element once the counts change.

Today Open records, for each element, where its records stand, so that ImportLayer can copy unchanged elements from the old file. The records between the category record and the first element are never tracked. ReadHeader reads the category record and the elements lambda then passes over whatever is not an element. After the last line, the final loop reads attribute records until it meets an element letter and discards the rest. The save writes the header and then the elements, so both groups are lost. The kept file is also only opened when `own->kept_` is non-empty. A file with no elements therefore keeps nothing at all.

My plan is to remember two byte ranges in the file the layer stands in: a lead and a tail. The lead starts at the stream position right after the category record in ReadHeader. It ends at `recordStart_` of the first element the lambda accepts. The tail starts after the last attribute record of the last element. I advance that position only when a non-empty record is kept as codes, so pad records trailing the last element fall into the tail. The tail runs to the end of the file. If reading was incomplete, both the tail and an element-less lead run to the stream's size. I compute positions once and copy bytes, rather than storing the records' text, because that matches how kept elements already work through `keptFile`.

The risky case is a lead record that begins with N, A or L. While the counts match, the reader skips it as an attribute record. After a save changes the counts, it could be read as an element and shift everything after it. So when such a record appears before any shape exists (`shape_ == nullptr`), I drop the whole lead by collapsing its end to its start. I don't try to keep part of the lead. The tail does not need this check. It is written after exactly as many elements as the new counts state, so anything in it stays past the counts.

In ImportLayer I add a copy step after WriteHeader and another after the element loop, and I pull the existing 256 KiB flush out into a shared helper. Standard files copy raw bytes in chunks. Optional files read each record with OptionalRecord and pad it to `DLG_RECORD`, matching how the rest of a save drops line ends. Each copy records where its bytes land in the new file. After a save that is not a clip, those ranges become the layer's new lead and tail, so a second save keeps them too. Open, a clip, and the case where `own != this` all have to reset the four offsets, and the last of these must reset `keptSize_` as well. The gate on the kept file changes to `keptSize_ >= 0`, so a file holding only a lead or a tail still keeps it. The copy must also bail out when the range is empty or runs past the kept file's size.

Some edge cases need a check. When there is no element and the file is complete, lead and tail meet at the same position, so nothing is written twice. When the last line is deleted, its records go, but the tail that followed them must still come last. I still need to check how `keep` is derived, so that the copy never reads a file that changed on disk since it was opened.

Tests should put a pad record and a passed-over record after the category record, plus pads and a line past the counts after the last codes. Every existing edit case should then write them in place, in standard, CR/LF and optional form. A new case should cover deleting the last line. A fuzz target should save, reopen, and abort if the number of shapes with points differs, which would mean a passed-over record had been read as an element.